The test-session headers and helpers declare each member, constant and local one per line, even when several neighbours share a type and belong together. This makes the declarations longer and noisier than they need to be. Group same-typed neighbouring declarations so the related state reads together, with no change in behaviour.

Today WaylandSession spells out kWidth and kHeight as two separate static constexpr ints. It also declares error_ and waylandDisplay_, and separately swaySocket_ and busAddress_, each QString pair on two lines. The sibling classes do the same. TestUser splits error_, name_ and home_, and home_ sits apart from the other two, below the uid and gid. X11SessionOptions splits width and height and the two bools. X11Session splits its QStrings and three ChildProcess pointers. Locals in startBus and startKWin are split the same way. Nothing is wrong functionally; it is purely a readability concern.

I will merge adjacent declarations of the same type into one line. I will keep every initializer and every doc comment attached to its member, which is why separateIpc stays on its own line. Merging does change the order of members in TestUser, since home_ moves up beside name_. That changes initialization and destruction order, so I need to check that no constructor init list depends on the old order. I also need to check that nothing else relied on that layout. For the locals, kwin is initialized from dir in the same declaration, which is fine because dir is declared first. Existing tests should simply keep passing.